Several fields in the compiled configuration structs look as though the program depends on them, but nothing in the running shell reads them. This applies to the package information, the bundle settings, the permission grant and the Windows install mode. The extra trust-anchor field, which only test builds use, is named as if it were a general CA setting. Readers should be able to tell from the definitions which settings are live and which ones exist only to keep the configuration complete. The trust-anchor field's name should say that it is for tests only.

Right now `AppSettings` and `UpdateSettings` each have a field called `ca_file`, and the only comment marks it as test-only. The name itself reads like an ordinary production option, and `setup_app` passes it straight into `net::ClientSettings::ca_file`. I'm renaming both fields to `test_ca_file` so the intent shows up at every use. The client-settings field keeps the name `ca_file`, because that layer really is generic. The rename has to reach the generated context, which assigns `TOVAREN_CA_FILE` to both fields, plus `setup_app` and the update test helper `context_for`. There may be other users, and I still need to check. A setup test should verify that a missing trust-anchor path makes client construction fail with the "建不起网络客户端: " fatal message.

The other settings have no readers, and each one is unused for its own reason. I want a comment on each struct rather than deleting the fields. Deleting them would make the configuration differ across platforms, or leave it silently incomplete. `windows_install_mode` matters only to a Windows installer. `PackageInfo` is never read, but building it is the one place where the version text gets parsed as a semantic version at startup, so a bad version stops the build right there. `BundleSettings` is carried for packaging only. `Permissions::granted` stays empty because the platform layer has no channel from the page to native code. The only ways in are the private scheme and navigation. That means an empty list states the grant explicitly. None of these comments changes behaviour.